Tests of the simulated machine cannot make an individual file call fail the way Windows sometimes does when a disk or a guard program refuses it. A test can only set up denied paths, busy files and read-only attributes ahead of time. That leaves untested the recovery paths for a create, open, read, write, seek, copy, rename or delete that fails partway through an operation. The simulated file layer also has no rename that replaces an existing target in one step, which the program now needs. Both are wanted so that every failure path can be exercised deterministically.

Today the simulated file functions decide success only from the state of the machine. lcreat refuses denied, busy, directory or read-only targets. lopen checks that the file exists. lread, lwrite and llseek pass straight through to the host calls. copyFile, moveFile and deleteFile check existence, denial and busy marks. A test that wants to see what the program does when, say, the third write of an install fails has no lever for it. Real Windows fails such calls for reasons the program cannot see, so the program's error handling goes unexercised.

The machine now carries a fault counter. Each fault point calls faultHere with a kind, which bumps passed and reports true when passed equals failAt. With failAt at 0 it only counts. So a test can run once to learn how many points are passed, then rerun failing each one in turn. In this file I want one small helper that asks the current machine whether this call is the one to fail. When it is, the helper sets errorAccessDenied, since that is what Windows reports when a guard refuses. Each entry point then returns its usual failure value: fileError for create and open, ioError for read and write, -1 for seek, false for the rest. I check the fault before anything else, so the count does not depend on the path or the file state. The exception is createDirectory. There the injection goes after the early errorPathNotFound return, so a call already refused for a missing parent is not counted as a fault point. Rename and the replacing rename share the kind "file rename".

The program also needs a rename that replaces an existing target, as MoveFileExA with MOVEFILE_REPLACE_EXISTING does. Reusing moveFile would not do. Its checks are shaped around the plain rename, and it probably refuses an existing target. Deleting then renaming would open a window where neither file exists, which is exactly what the replacing form avoids. POSIX rename already replaces a file atomically, so the simulated version can lean on it. Before that, it refuses in these cases: a missing source (errorFileNotFound), a denied source or target, a busy target, a directory target, or a read-only existing target. The refusal is errorSharingViolation when the target is busy and errorAccessDenied otherwise. After a successful rename, the source's stored attributes move to the target's normalized name and the source entry is forgotten. The busy mark moves along as well, so the machine's bookkeeping follows the file.

Beyond this file, the header needs the new declaration. The Windows build needs a MoveFileExA implementation that falls back to delete-and-rename where the call is unimplemented. The registry, program start and resource paths get their own fault points so the numbering covers everything the comment on Faults lists.

Tests should pin down several things. With failAt 0 nothing fails and passed counts every point. With failAt set to n, exactly the nth point fails, failedPoint names its kind, and lastError reads access denied. For the replacing rename, tests should check that an existing target is overwritten and attributes travel with the file. They should also check that read-only and directory targets are refused and leave both files untouched, and that a missing source yields file-not-found.